On the tone match and effect match pages, setup and recording do not hold still. The level meters, the recording progress bar and the "Gravando... n de m s" text seem to change only when the whole section is rebuilt, which churns the widgets. That can close an open "Referência" drop-down under the user and jump the scroll area. GRAVAR stays clickable even when the take would be refused for a reason already printed under it. The same message can appear twice, once as the hint and once as the error. On a 720-pixel-high window, GRAVAR and its note do not both fit. I want the live readings to update in place and the setup column to be clean and compact.

Right now every setup helper takes plain snapshot values. The live input rows take `guitar`, `choices`, `refChannel`, `locked` and the two levels as numbers. The recording rows take `progress`, `seconds`, `guitarLevel` and an optional reference level. The drop-down gets a fixed `current` channel. `ToneMatchLevelMeter` builds its `Bar` and value label and has no way to change them afterwards. So the only way to show a new peak or a new second of progress is to rebuild the column. The views probably do that on every controller tick. That is what makes the drop-down collapse while the user is choosing a channel, and it throws away widget state for no gain.

I want two kinds of change handled separately. Changes in structure, such as source, busy, guitar input, duration, file, error, channel choices or loaded audio, still rebuild. Continuous values, such as levels, progress and the selected channel, follow in place. For the first I'll add `toneMatchTakeShape`, which flattens the structural fields into a `QStringList`. The views join it with their own phase, cabinet name and block reason into `setupShape`, so they can compare and rebuild only when the shape differs. An absent error gets a `\x01` sentinel so "no error" never equals an empty error. For the second, every builder with a live reading takes a `MatchFollow` and registers a refresh callback with it when it is set. An alternative is to keep rebuilding and save and restore the combo and scroll state around it, but that is fragile and still flickers. Pointers to the widgets the view can poke are cleaner, but the view would then need to know every row, and the callback registration keeps that inside the helpers.

For that to work the helpers need live access, so they take `MatchTakeController&` and read through lambdas capturing `&take`. That ties the widgets' lifetime to the controller's. It probably holds because the view owns its controller, but I'll check that the follow callbacks are dropped when the column is torn down. `ToneMatchLevelMeter` gains `setPeak`, which forwards to `Bar::setPeak` (that one skips `update()` when the value is equal) and sets the label text only when it changes. A new `toneMatchMeter` builds a meter and hooks it up. It also gives the meter the object name "guitarLevel" or "referenceLevel", chosen from the label, so tests can find it. The recording text gets the object name "recordingText". The ref drop-down now follows `current()`, but it never moves while its popup view is visible, so a user in the middle of choosing is not overridden.

The smaller fixes are these. The record button is disabled whenever there is a reason and we are in setup, because a click would only be refused. The error note is skipped when its message equals that reason, so the text is not shown twice. Column margins and spacing shrink so GRAVAR and the note under it fit a 720-pixel-high window. The ref row's enabled flag now comes from `!take.busy()` where it used to come from the caller's `locked`. I expect those two to be the same, but I'll confirm it.

Both `ToneMatchView` and `EffectMatchView` call these helpers, so both need their call sites updated to pass the controller and `follower()`. Each also needs its own shape functions. The header has to declare the new signatures, the `m_bar`/`m_value` members, and include the page view header for `MatchFollow`.

Tests should check the following. A level change keeps the same meter widget and updates its reading. A progress change updates "recordingText" and the bar without a rebuild. The drop-down follows `refChannel` but is left alone while its popup is open. "record" is disabled and "blockReason" is shown when setup has a reason. "errorNote" is absent when the error equals the reason. Changing only levels leaves `toneMatchTakeShape` unchanged, while changing the error or the file changes it.